The test proxy can fail requests only by method, path and a query substring, so every matching call fails from the start. Tests need the first few identical calls to succeed and later ones to fail, to cover partial failures in sequences such as announcement sends.

Right now the proxy's handler compares each request's "METHOD /path" key and decoded query against the `_failing` set of (path, query part) pairs. It also records every key in `_requests`. Repeated calls to the same endpoint often carry the same query and differ only in their body, so a pair in `_failing` cannot separate the first call from the third. I want a per-key threshold: the nth request to that key and every one after it gets the same 503 PGRST000 body. Earlier requests pass through.

I'll keep the threshold in a `std::map<std::string,int>` guarded by `_mutex`, next to `_failing`. The handler can count `_requests` for that key and compare with `>=`. Whether this fails exactly from the nth call depends on whether the current request is recorded before the check, so that needs a look. Counting starts at 1 and includes requests made before the setter was called. The header comment should say so. A test should pin the exact boundary: call n-1 succeeds and call n fails.